When an obsolete audit entry inside a trail is turned into an audit event, its record keeps its older layout. A "New Record" text or a path held in the record's place is not upgraded the way reading an entry upgrades it. Writing that event and reading it back then gives a different result. The same mismatch happens when an entry holds an empty path in the record's place. The conversion should produce what a write-then-read round trip produces, so rewriting is stable.

Today `UpgradeOlderLayout(start)` is private to the entry and is called only from its own `ReadData`. It measures depth with `ReadDepthProbe::Current()`. `CAuditEventComp::FillFrom` builds its entry through `AppendAuditEntry` and never upgrades it. The path case also tests `path_ == nullptr`, so an empty path that `WritesPath()` would drop still blocks the move. Neither branch calls `UpdateBodyLength()` after swapping or clearing the record, which probably leaves a stale length. I'll make the upgrade public and give it an explicit `entry_level` plus an `offset`. The caller passes the level the entry would sit at, because `FillFrom` runs at the collection's depth, not the entry's. The collection passes `Current()+1` and the event adds one more.

`FillFrom` has to return `kRecordTooDeep`, and the collection has to stop on it. Tests should cover three things: two empty `CPat` chunks rewriting to an entry with no path, an `AuAR` "ESIG" inside an obsolete `AUev` reading back as a null record with path "ESIG", and the too-deep refusal.